The headless shell turns every command reply into a JSON value, and the test driver then dumps that value again for output. A large file tree gets built as an object only to be serialized right away. Replies should arrive as compact JSON text, so a big tree can be written straight to text and reach the driver without that extra object.

Today HeadlessShell::invoke wraps on_reply in a lambda that stores the ordered_json inside Reply, and the driver dumps Reply::value when it prints. With Reply now carrying compact text in its json field, I make the value-taking reply dump with error_handler_t::replace, so invalid UTF-8 cannot throw on that path. I also pass a reply_text callback on the Invoke that forwards the text as it is. The invoke dispatcher probably prefers reply_text whenever it is set, so tree commands that produce text never get parsed back into JSON. The "Command not found" fallback keeps using reply, since it is a plain string value.

I keep a value() helper on Reply for tests that still want JSON. A test should check three things. A tree reply's text parses to the same value as before. Key order survives. A rejected reply still arrives as a JSON string.